After a script run ends, functions keep the storage of any multi-element value they last returned. Large matrices stay allocated between runs and after clearing, wasting memory in long-lived hosts. That storage should be given back once a run finishes or the compiler is cleared.

Today a function's return variable keeps whatever shape its last call produced. A function that returned a big matrix keeps that allocation until it is called again. Walking every function after every run would be wasteful when nothing large was returned. So I want a cheap flag in the shared run state, CQXSharedParameter, that a function sets when its computed value has more than one element. The compiler then releases the values only when the flag is set and clears it afterwards: at the end of an outermost run (m_RunDepth == 0) and in clear. Keeping it in the shared state fits, because that state already carries run-wide bookkeeping such as m_StorageEpoch.

In this file the only work is to initialise the new member to false in both constructors. The copy constructor deliberately does not copy run state, like the other counters there, so a copy starts with nothing held. I still need to check whether operator= should touch the flag. It probably should not, since it copies settings rather than run state. A test should check three things: a function returning a matrix ends up as a 1x1 zero after the run; nested runs do not release values mid-run; and clear also releases them.